When the tool cannot open an input header or cannot create conv.c, it only says that the file could not be opened. It never says why: missing, no permission, a folder, and so on. The same goes for the scratch copy of a piped input that cannot be created. Users need the system's reason on standard error so they can fix the cause without guessing.

Today openInputFile returns false for a missing, unreadable or directory path and records nothing more. openOutputFile returns nullptr with no reason. The scratch copy failure only sets copyFailed. The run code calls reportOpenFailure with just a name, so the reason, which lives in errno at fopen time, is lost before anyone reports it. Reading errno later in the driver would be fragile, because other calls in between can overwrite it. So I want to capture the reason at the point of failure.

I'll give InputFile an openError and a copyError of type SystemError, from the platform header, which this header now has to include. I'll add copyNotCreated so callers can tell "never created" from "failed while writing", since only the former has a copyError. openOutputFile gains a SystemError& out-parameter, and the header comment says so. A directory input has no errno, so it gets a dedicated error value. The driver then writes the message as before, followed by a line on standard error with the file name and the described reason.

The header comment on openOutputFile also needs updating. Closing after a failed write now cuts conv.c back to its locked length, and a test should pin that down: limit the file size so the write-out at close fails, then check that the file is back to its prologue, the usual "niet volledig" message appears, and the fate is cutBack. Other callers of openOutputFile and closeTextOutput's changed return still need a look.